The sprite tests check picture changes and positioning, but nothing pins down what the sprite's basic operations do to its own state. Loading a picture, setting a script, drawing a given frame, and the animated draw with its move step and frame wrap each reset some fields and leave others alone. Loading also releases the previously held picture, which is a documented departure. A regression in any of these would go unnoticed. I want the effects of each operation on the sprite, and the frame it actually draws, covered in one readable place, so that later engine changes cannot quietly alter them.

Today the tests in this file exercise picture changes, such as a failed change being dropped while shared pictures are kept, and the depth key written by Sprite_SetPos. None of them say which counters an operation leaves alone. Sprite_Load, Sprite_SetScript, Sprite_Draw and Sprite_DrawAnimated all touch tick, frameIndex, pc, x, depthKey or layer. Whether a field is reset or kept is the kind of detail that breaks silently when someone tidies the code.

I will write one table-driven test rather than a scattering of single-purpose ones. Every case shares the same setup: destruct and reconstruct the fixture's sprite, load picture 2, then apply a small arrange step and an act step. A 1x1 destination surface is enough to tell which frame got drawn, because the fixture's frames carry a pixel value of 0x100 plus the frame number. I read the pixel back, map 0 to "nothing drawn" (-1), and compare it with the row's expected frame. Each row also lists the fields it checks afterwards as pairs of field and value, read through a small switch. The picture cache count goes in there too, because the release on reload is a cache effect and not a sprite field. Every act is expected to return true, including the draw of a frame the picture does not have.

The script rows need a real script. I build one as script 500 from int32 words: AOP_LAYER 7, then AOP_SHOW 0 1, then AOP_HALT. I copy the words into bytes and register them with GameScript_Set. The layer write makes it observable whether the script ran at all, and after the run pc should stand at 5, on the halt. This exposes the behaviour I care about. Sprite_Draw of frame 5, which is within picture 2, runs the script and draws frame 0. Sprite_Draw of frame 6, beyond the picture, runs nothing: layer and pc stay 0 and nothing is drawn.

The rows cover the following. Sprite_Load keeps the tick but zeroes the frame index. Loading picture 1 while holding 2 leaves only one picture cached, which is the departure described in docs/animation-scripts.md. Sprite_SetScript zeroes tick, frameIndex and pc. For the move step, I set the position to (10, 20) and use a one-frame move of (3, 4). The draw shifts x to 13 but leaves depthKey at 20 << 16 | 10, so the key is not recomputed there. For the frame wrap, an index equal to the count restarts at 0. An index above the count also restarts at 0, not at that frame of the picture. An index below the count is drawn after frameBase, so base 3 plus index 1 gives frame 4. The index equal to the count is the row most likely to catch an off-by-one in the wrap comparison.

Each row runs under SCOPED_TRACE with its name, so a failure says which behaviour broke, and the field check prints the field number.

Cleanup matters because the loop rebuilds the fixture's sprite. Afterwards I destruct and reconstruct it once more so teardown sees a clean sprite, and I call FreeGameScripts so script 500 does not leak into other tests. The file needs cstring for memcpy, vector, and engine/game_script.h for the script registry.